When a destination changes by itself (someone signs in, its account label or display name changes, a warning appears, or its status moves), that change should reach every screen through the controller's own change notification. Today only the view layer listens, so other consumers of the controller can miss these updates. Separately, the add-destination picker and the view build preset entries in two duplicated places, and these should stay identical.

Right now ControllerView hooks each connector's displayNameChanged, accountLabelChanged, attentionMessageChanged and statusChanged to its own changed signal. It does this through _followConnectors, which it re-runs on every AppController::changed with Qt::UniqueConnection so that new connectors get picked up. That leaves the logic in the wrong layer. Only the view hears about these changes, and it has to re-scan every time the controller changes. I'd rather AppController connect each connector once, at the point it takes ownership: the built-in connectors in the constructor, the restored custom ones in init(), and a newly committed one in commitDestination. Then the view only has to forward AppController::changed. The unique-connection trick isn't needed, because each connector is followed exactly once. I should still check whether any other path adds connectors.

I'm also moving the kind/name/summary map into a static ControllerView::presetMap. That lets HomeScreen's addDestinationFlow reuse it instead of keeping its own copy. Tests should pin two things. First, a connector's status or account change fires AppController::changed exactly once. Second, the preset maps from both places match.